After a texture is drawn in blend mode 3, the device's draw colour stays white instead of going back to the caller's brightness. Later draws then come out at full brightness. After such a draw, the draw colour should again match the brightness that was set before it.

BeginBlendMode3Pass and EndBlendMode3Pass each draw a white box over the rect, probably by switching the brightness to white for that pass. They then write the saved value back into st.Brightness and call SetBlendModeBody. Writing st.Brightness only changes the state struct. The colour the device holds is left at whatever the white pass set. I can't count on SetBlendModeBody to recompute it: in the end pass it is given the saved parameter, and at 255 it changes nothing. So the device keeps white after the passes.

I could make the blend setter always rework the colour. That would blur what the setters are for, and it would add work to every call. Instead, I'll call UpdateD3DDrawColor right after the brightness is put back in both passes. I'll add a comment in the end pass about why the setter isn't enough.

A test should set a non-white brightness such as 10, 20, 255 and draw a graph in blend mode 3 at 255. It should then check that the blend mode is still 3 and that D3DDrawColor equals the caller's colour again.